When comparing two tables, a line that exists only in the old table or only in the new one is reported just by its line number and text. For unit lines, the reader has to work out which unit that is by hand. The report should name the unit, with its unit number and name, in both the text report and the JSON output. This makes added or dropped units recognisable at a glance. Other lines should be reported as they are now.

Today the JSON builder treats Line, Removed and Added alike, writing only "old" and "new". The text report prints "line N: only in the old table" or "new line N: only in the new table", with no unit information. For Removed and Added entries, I want to check the relevant side's text: `after` when added, `before` when removed. If that text passes `IsUnitLine`, the JSON entry gets "unit" and "name". The unit number is taken from the matching line number, `newLine` for added and `line` for removed. Then the entry falls through to the shared old/new fields, so Line entries keep their current shape. In the text report, both cases get a label that mentions the unit when the line is one.

The merge code already has a private `NameOf` that extracts field 0 of a unit line. I'd rather share that than write a second copy. So it becomes `NameOfUnitLine` next to `IsUnitLine` in the header, and the merge code switches to it. It returns an empty view for non-unit lines, so calling it unconditionally for the label is harmless.

The line-to-unit conversion should follow the header's rule that unit n sits on line n + 2. I should check that `UnitNumberOfLine` does exactly that.

Tests should cover several cases. A removed unit line should carry the unit number from the old numbering, and an added one from the new numbering. The name should be UTF-8. A removed or added non-unit line should have no "unit" or "name" keys. Its text wording should stay as it is now.